Message boxes raised while a stay-on-top dialog is open, such as the PIN dialog's "Entries are not the same" warning or its 0000 question, open behind that dialog under the main window. The operator sees a dialog that no longer responds and cannot reach the box that is waiting for an answer. A box should open centred on the window that asked and stay above it. Separately, a box with a short text is sized only for its text and buttons, so the window manager cuts the program's long caption into something like "Varsen Interfac...ftware V4.3.29". Boxes should be wide enough to show their whole title.

Today makeBox parents a box to the owner's window when the owner is visible, and otherwise gives it no parent. The main window is the owner. When the PIN dialog runs modal and stay-on-top and asks a question, the box becomes a child of the main window. It therefore stacks only above the main window, and the stay-on-top dialog covers it. The operator is left looking at a dialog that ignores clicks. The header comment still describes this owner-only rule, so it needs rewording to match the new behaviour.

I'll pick the parent in this order. First comes QApplication::activeModalWidget() if it is visible, since that is the dialog the operator is answering. Next comes the active window if it is visible and carries Qt::WindowStaysOnTopHint. Last comes the owner's window, as before. Parenting alone isn't enough against a stay-on-top window, because only another stay-on-top window reliably stays above one. So when the chosen parent has the hint, the box gets it too. I could simply make every box stay on top, but that would float boxes above unrelated applications in the ordinary case. Tying it to the parent keeps it narrow.

The title width problem comes from QMessageBox sizing itself from its layout, which ignores the window title. The box re-sizes from its layout each time it is shown, so a fixed resize would not hold. Instead I'll add a spacer item that spans every column in a new last row of the box's grid. Its width is the bold title-bar font's advance for the title, plus an allowance for the icon, the buttons and the window-manager margins. I'll measure with QApplication::font("QMdiSubWindowTitleBar") made bold, because the real title bar is typically bolder than the box text. If the layout is not a QGridLayout, I'll leave the box alone rather than guess.

Tests should pin down both outcomes. For a prompt with the long program caption and a short text, ask with an empty caption and with "Choose action". In each case the shown box's width should be at least the title's advance plus a margin. In the PIN dialog, shown ApplicationModal, a mismatch followed by 0000/0000 should produce two real boxes. Each should be parented to the dialog and carry the stay-on-top flag, and the dialog should stay open after each answer.